The background-work tests have two separate cases that build the same scaffolding: a one-worker pool, a gate that holds the worker, and queued work that is dealt with before the gate opens. One case checks that a result never reaches a receiver destroyed in the meantime. The other checks that work cancelled before it starts neither runs nor delivers. I want both held-back situations covered by a single test, with no loss of coverage, so the suite stays shorter and the shared setup is written once.

Today NothingReachesAReceiverThatIsGone and CancelledWorkThatHasNotStartedNeverRunsNorArrives each create a WorkerPool of one thread and call gate.Hold(pool). Each queues work while the worker is blocked, changes something (it resets the receiver, or cancels the future), releases the gate, pumps events twice and checks that nothing was delivered. The first waits with pool.WaitForDone. The second blocks on kept.result() and also asserts that ran ends at 10, which shows the dropped job never executed. The two scenarios need the same conditions, so they can share one held gate.

In the merged test I queue the job for the soon-to-be-gone receiver first, on a heap QObject, through WhenFinished. Then I queue dropped and kept as before and attach the second receiver to dropped. The order of the next steps matters: the gone receiver is destroyed and dropped is cancelled, both while the gate still holds. Only then does the gate open, so neither case can race with the worker. The gone job returns 7 and never touches ran, so the expectation that ran equals 10 still holds. I keep two separate flags, deliveredToGone and deliveredCancelled, so a failure points at the case that broke rather than at a single shared "delivered".

The wait after release stays kept.result(). With a single worker, and the gone job queued ahead, the earlier job has probably finished by the time kept returns, but I shouldn't lean on that ordering. The two processEvents calls are what let any queued delivery surface, and they come before both negative checks. A short comment above the test records the two held-back situations it now covers.